The update window's pages don't follow the window's width. On the checking page, the busy wheel and its title sit at fixed positions. The message below the title is always placed at a fixed left edge. On the settings page, the captions, their controls and the two buttons stay pinned left while the window grows or shrinks.

I'd like this content centred at any width. The busy wheel and title should be centred as one group. An error should keep its caution image at the left. A title with no image should be centred.

Separately, scrolled release notes should get a thin shadow along their top edge, as native windows show, and lose it when scrolled back to the top.

Today `updateLayout` in `KUUpdateEngineV9` does very little. It puts `alertIcon`'s top level with `progressTitle`. It then places `progressMessage` at a fixed left of 64, just below the title's size hint, with a width of the page width less 84 (but at least 100). Nothing uses the panel's width to centre anything. `ProgressWheel1` and `progressTitle` keep wherever they were created, and the settings page (page 3) is never touched at all. On a wider or narrower window the content therefore hugs one side.

I'm keeping the absolute placement the rest of the file uses, through `placed<>`, `setLeft` and `setLocks`, rather than wrapping the controls in Qt layouts. The other pages and the existing tests depend on those explicit coordinates.

For page 0 there are three states, read from visibility. An error shows the caution image, and the wheel slot goes to 20 with the title after it. Busy means no alert but a visible wheel. Then the wheel, a 12-point gap and the title are centred as one group within the panel. The message takes the title's left and width. With neither image visible, I park the hidden wheel at 8 minus its width, so the title starts 20 from the edge and fills to 20 from the right, centred.

The subtle part is the title's locks. When busy, its width defines the group, so the right lock has to come off, or a resize would stretch it and throw the centring off. In the other states it spans the window, so it is locked on both sides. The alert image follows the wheel slot in both position and top.

For page 3, the first caption's width plus 12 plus the frequency menu's width forms a block centred in the panel. The other captions line up with the first. The menu, the prerelease checkbox and the two date labels share the menu's left. `checkAgainButton[0]` is centred, and `prefsResetCache` follows it. The panel's left is measured relative to `contentOrigin()` so that the title bar offset doesn't leak in.

For the shadow, the notes' frame sits at the top of the text area, so painting inside the widget would draw under the frame. I'll add a separate three-row band, transparent to the mouse, on page 2. It starts one point above `changeInformation` and is raised over it. Its lines fade in alpha. In dark mode it is near-black; in light mode it uses the separator colour when the host provides one, otherwise the palette's mid colour. The band is driven by the vertical scroll bar's `valueChanged`, and only a change between zero and non-zero matters, tracked in a `showsPocket` flag. `updateLayout` re-places the band on resize, guarded by its existence, because layout may run before the controls are created.

The tests should pin the exact coordinates at 600 wide and again at 500. At 600, with a 200-wide title and a 32-wide wheel, the busy wheel is at 178 and the title at 222. The error title is at 64 with width 516. The plain case is wheel at -24 and title at 20, 560 wide, centred. The settings captions are at 144, controls at 286, and buttons at 245 (so the buttons are probably 110 wide). Each width should be resized twice, so any stretching from the locks would show. Scroll values of 40, 0 and 1 should confirm the flag and the band toggle correctly. A screenshot pass over all four pages, in light and then dark via `KIV::toggleTheme`, will let the look be checked. The test needs the checkbox, image-well, appearance and scroll-bar headers.